The general JSON string writer lets some control characters through unescaped. In long strings, bytes such as 0x1A through 0x1F can end up raw in the output depending on where they sit, which makes the JSON invalid. Every control character should be escaped at every position in a string. The tests should be able to catch this, because the current randomized comparison misses it.

The writer scans input in 16-byte chunks to find bytes that need escaping. Judging by the symptom, that chunk check probably uses a threshold or mask that covers only part of the control range, so 0x1A–0x1F are not flagged inside a chunk. The scalar tail, or whatever handles short strings, catches them. That would explain why short strings come out right. The existing randomized test against rapidjson never caught this for two reasons. Its alphabet contains no byte from 0x1A through 0x1F, and strings stay under 40 bytes, so a problem byte rarely lands in a full chunk. I need to fix the chunk check in the writer so it flags every byte below 0x20, and that code needs a close look.

For tests, I'll add 0x1a, 0x1b and 0x1f to the alphabet, updating the explicit length from 12 to 15 so the literal's terminating NUL stays in the alphabet. I'll also raise the random length to 80 so several chunks get exercised. Then I'll add a deterministic test. It places each of 0x01, 0x19, 0x1a, 0x1b and 0x1f at every offset in a 48-byte string and asserts the raw byte is gone from the output. It also asserts the size is the input plus two quotes plus five, since each becomes a six-byte \u00XX escape.